The workbook-reading test helper cannot find its Python script when the compiler records a relative source path. It currently resolves the script next to the source file as if that path were absolute or relative to the working directory. Under some build setups (ninja or make run from different folders) the script is then not found and every workbook check fails. The helper should find the script regardless of where the build ran.

Right now WorkbookDump::read builds the script path from QFileInfo(__FILE__).absoluteDir(). When __FILE__ is absolute, that is correct. When it is relative, absoluteDir resolves it against the test's current directory. But a relative __FILE__ is relative to wherever the compiler ran: ninja runs from the top of the build tree, make runs in each subfolder. So the resolved folder is often wrong, and python is handed a script path that does not exist.

I'll put the lookup in a small private helper. If the folder of __FILE__ is absolute, I use it directly. If not, I start from the current directory, and from QT_TESTCASE_BUILDDIR when that is defined. From each starting point I walk upward with cdUp, joining the relative folder and the file name at every level. The first candidate that exists is the answer, returned as an absolute path. If nothing matches I fall back to the bare name, so python reports a clear missing-file error instead of the helper failing silently. Walking upward covers both the ninja and the make layouts without hard-coding how deep the tree goes.

The workbook-export tests that call WorkbookDump::read, including the missing-program case that now reads the saved file back, are what exercise this. They should pass under both generators.